The profile CSV export samples rho, z and dz/drho of the main reflector and the subreflector over the export plan's ranges. Today those numbers exist only as text in the file. A new Python binding wants the same samples as arrays, without writing a file and parsing it back. It should get exactly the values the CSV holds: the same ranges, the same direction and z offset, and the same order of main then sub. The CSV itself has to stay unchanged. The command line's output must be byte for byte what it is now.

Today write_profile_file takes the plan and the DesignProfiles that write_exports builds through profiles_of. It loops over a pair of (label, profile, range) tuples, one for "main" and one for "sub". For each index from 1 to r->count it computes rho from rsf_radius of rsf_diameter(start, step, i), then z from rsf_z with plan.direction and plan.zoffset, then the slope from rsf_slope with the plan's direction. Each value goes into the line through study::append_shortest, and the line is recorded. Sampling and formatting happen in one loop, so nothing outside the writer can reach the numbers.

The Python engine needs the numbers rather than the text. It probably wants to hand them back as numpy arrays. Copying the sampling loop into the binding would let the two drift apart. So I am moving the sampling into its own exported function, profile_samples(plan, design). It returns a std::array of two ProfileSamples, main at [0] and sub at [1], each holding three parallel float vectors. It takes the Design rather than prebuilt DesignProfiles. That way a caller outside handoff does not need the surface headers, and it builds the profiles itself with the same profiles_of call. write_exports then builds the profiles twice when a profile file is requested. That costs very little next to the file I/O, and the header stays small. The alternative is to expose DesignProfiles in the header, which would widen the interface for a minor gain.

write_profile_file becomes pure formatting over the samples. It takes the label from whether the element is samples[0], and for each row it appends rho, z and slope in that order, each after a comma. The values are floats in both old and new code, so append_shortest sees identical inputs and the text should not change. I have to keep the order rho, z, slope and the header "reflector,rho,z,dz_drho".

For edge cases: a range with count zero or less gives empty vectors, and no rows for that reflector, just as the old loop produced none. The indices change from 1-based over count to 0-based over the vector size. The vectors hold exactly count entries, so the row count is unchanged. The three vectors are always filled together, so indexing all three by the size of rho is fine.

The header needs <array> and <vector> plus the struct and declaration. The binding then calls profile_samples. A test should compare the CSV before and after for a few designs, including different direction and zoffset settings, and should confirm that the returned arrays match the parsed CSV values exactly. It should also cover sub and main having different counts.